The runner's fixture tests and several other test and library sources are not laid out the way the project's formatter now lays them out. Running the formatter over the tree rewrites many of them: line wrapping, wrapped string concatenations and include order all change. This leaves noise in unrelated changes and fails any format check. The sources should be brought exactly in line with the current formatter output. No test text or behaviour should change, so that later edits show only real work and the format check passes.

The fixture tests build the expected runner output by concatenating string literals with calls such as `panic_at(...)`, `at(...)`, `NOTE` and `FULL_RUN_TAIL`. Today these concatenations are hand-wrapped in a mixed style. Some keep several operands on one line, like `"... panicked at " + panic_at(...) + ":\n"`. Others break before a leading `+`, as in the `"\n" + FULL_RUN_TAIL` tail. Some short calls, such as the `EXPECT_EQ` inside `expect_same_lines`, the `second_block` declaration and the `run_fixture` call in the log file test, are split across lines where a longer line would fit. None of this matches what the formatter produces with the current settings.

The cause is the formatting, not the logic. The configuration probably allows longer lines than when these files were written, and it breaks long `+` chains differently. So the formatter joins lines that now fit. It also splits binary expressions that do not fit, with the `+` at the end of each broken line, though several operands may still share a line. The same drift shows in other files. Include blocks are not sorted. The `requires` clause on `assert_equal` with a message is indented in a way the formatter rewrites. Several `EXPECT_EQ` calls and table rows are wrapped at a different width.

I will not touch these by hand. I will run the formatter over the affected files and take its output as it is. Hand-tuning a few of the awkward layouts would look nicer in spots, such as the expected strings that now put `panic_at(...)` and `":\n"` on their own lines. But the formatter would undo that on its next run, and the point is that the tree is a fixed point of the tool. I also won't add format-off markers around the long expected-output blocks. That would hide these blocks from the formatter for good, for only a small gain in readability.

The hazard with string-heavy code is that reflowing must not change the strings. Adjacent literals in C++ are joined by the compiler, so moving a literal to its own line after a `+` keeps the same value. That holds as long as no literal is split or merged and no operand moves across a `+`. I need to check the expected outputs in the sequential run test, in `SingleSelectedCheckAndSummaryCounts`, in the log file test and in the abort test. They should keep the same pieces in the same order. Mixed `"literal" "literal" + call` runs need the most care, because precedence only looks different there. Include reordering carries a smaller risk: a header that wrongly depends on an earlier include. That probably does not happen here, but the build will tell.

The other sources that change with this file get the same treatment. These are the archive compare tests, the calc-result and CPU-quota tests, the assertion-message tests, the end-to-end helper and the `assert_equal` header. They all take formatter output only, so the whole tree can be checked in one pass and not left half formatted.

No new test is needed, because nothing observable changes. The existing suite is the check. The fixture tests compare masked runner output line by line through `expect_same_lines` and then as a whole string. So if the reflow changes even one character of an expected string, they fail with the line number. After that I will run the formatter again and confirm it finds nothing to change.